Today there is no way to see where the game's memory goes while it runs, so a memory question means guessing. The wanted outcome is `--memory-report N`, repeatable, which prints once after frame N a breakdown of private memory: malloc heap, GL textures, decoded sound, pack data read and held, the frame allocator's block, pack mappings, and what is left over. Duplicate frame numbers give one report, and reports come out in frame order.

The smoke tests in this file already start the headless game through runShell with gameCommand and look for lines in the combined output. That makes them the place to check the whole memory report path from start to finish. The pieces the report draws on are checked elsewhere: SharedBuffer::ownedBytes, vre::Texture::liveBytes, snd::HeldSamples::total, and HostOptions keeping memoryReportFrames sorted with duplicates kept. What is left to pin down here is how the frame loop uses that list. A report must print after the frame it names, each distinct frame must print only once even when it is asked for twice, and the whole breakdown must actually appear in the output.

I run 20 headless frames and give the frames out of order as 20, 2, 2, with the EGL_PLATFORM=surfaceless prefix the other tests use. Then I check four things. Both "Memory: after 2 frames" and "Memory: after 20 frames" appear. The first comes before the second. The first does not appear a second time. Every category row can be found after the last header. I match row labels as substrings and do not check any values, because the numbers change from machine to machine and from driver to driver.